The skinned toolbar's button drawing, along with the tab control and date-time picker, each repeat the same steps by hand. They ask the control for its font, select it into the DC, and restore the old font afterwards. The duplication is error-prone, because an early exit or a missed restore leaves the wrong font selected. These controls should share one consistent way of handling the font during painting, with no change to how they look.

In ToolBarSkinWnd::DrawButton the text branch sends WM_GETFONT to m_hWnd and selects the font into hdc when it is non-null, keeping the old object. It then draws the text in list or non-list layout and selects the old font back only if one was saved. The tab control's Draw and the date-time picker's Draw use the same get, select and restore sequence. I plan to put this into a small RAII helper, ControlFont, which takes the window and DC, selects the font in its constructor and restores it in its destructor. A plain helper function would still leave the restore to each caller. The toolbar also includes controls/ButtonClick.h; nothing else in this code that I can see depends on it, so I'm swapping that include for the new header and will check the other files.

Scope matters with a scoped object. In the toolbar the object lives inside the text block, so the font is restored before the disabled-image drawing, just as now. In the date-time picker I'll need an explicit block so the font is restored before the drop button is drawn. The null-font case has to behave as before, with no select and no restore. A check should confirm that the DC's current font after painting matches what it was before, whether or not WM_GETFONT returns a font.